In the catalogue grid, the small tick/cross picture in a row's picture column sits at the top of the cell instead of being centred in the row's height. On taller rows this looks misaligned against the text in the other columns. The picture should be vertically centred in each row, with nothing drawn above or below its square. The grid test should check for this, so a top-aligned picture no longer passes.

Right now the test in cells_are_coloured_by_row_and_column samples a 16×16 area at x offset 36 starting at the very top of each cell (dy from 0) to decide whether the picture is a tick or a cross. That bakes in the top-aligned drawing. I want the picture centred, so its square should start at (r.height() - 16) / 2. The sampling loop has to move down by that offset. Otherwise it would read the wrong pixels once the delegate centres the picture. The delegate painting code still needs to be checked and adjusted to compute that same top. I keep the existing check that the pixel at (20, 8), outside the picture column, stays the window colour.

To show the centring itself, I scan the whole height of cell (1, 3) across the 16-pixel-wide column. I record the first and last rows that differ from the window colour. The first drawn row must be at or below squareTop, and the last one must be inside the square. lastDrawn being at least 16 rules out a picture still drawn at the top. The catch is short rows. If the row is barely taller than 16 px, centred and top-aligned look the same, so the test could pass while proving nothing. I guard that with a QVERIFY2 requiring squareTop ≥ 2, so the test fails loudly instead of passing vacuously.